When a reused slip-line driver calculates the same pattern and state a second time, it should end up with the same slices and the same safety factor. It must not stack a second set of slices onto the list. The search hands its work to this driver, so repeated calculation must not change its results.

In the slice-driver test, one `reused` driver already gives the same digits as fresh drivers across several centres. Nothing yet checks calling `KeisanFs(0, 1)` twice on the same cut. The search's `SliceDriver::CalcState` creates the list and then calls `KeisanFs`, and its comment says the slices are made from the columns at that point. So each calculation probably builds slices into the list. If the list is not cleared first, a second call would append a second set, roughly doubling `GetSliceSize()` and skewing the totals behind `GetFs`.

I would rather rebuild the slices from scratch on every calculation than add an "already calculated" guard. A guard would wrongly skip the work after the centre or data change on a reused driver. The test should record the slice count, call `KeisanFs(0, 1)` again and require it to succeed. It should then check that the count is unchanged and that `GetFs(0, 1)` still equals `fs[2]`. That pins down both the slice list and the factor.